The frame benchmark judges every scenery, material and camera configuration against one empty-frame median taken from all baseline batches over the whole run. If the machine's load changes partway through, a configuration timed during a busy stretch is compared with a baseline that mostly came from quieter moments, or the other way round. Its ratio then shifts and can flip between pass and FAIL for reasons unrelated to the code. Each configuration's ratio should be taken against empty frames measured close in time to its own frames, so that load drift moves both sides of the ratio.

At present the benchmark keeps one shared vector of empty-frame timings. The `lote` lambda appends `o.vazios` (20) empty frames to it once after warm-up, once before each configuration, and once at the end. Each configuration then times `o.quadros` frames in a single block and stores only their median. At the end the code takes the median of every empty frame ever measured as `vazio` and divides every configuration's median by that one number. The ratio is checked against 4x, and the frame median is also checked against 1000/60 ms.

The problem is that a global median smooths over time. If load rises during the middle third of the run, the configurations measured then get slower while the denominator stays near the run-wide typical value, so their ratios go up. A single contiguous block of frames is also exposed to a short burst that falls entirely inside it. The header comment promises that frames are judged against empty frames, but the comparison is not local in time.

My plan is to give each `Config` its own baseline. Inside the configuration loop I alternate a fixed number of rounds (4). In each round I time a batch of empty frames and then a batch of real frames, and I collect both into per-configuration vectors. The ratio becomes `quadro / vazio`, both medians from that interleaved set. Interleaving works better than taking one batch before and one after, because any drift within the configuration's own window hits both series about equally. I could keep the old `lote` before each configuration and use only that batch, but that is still a single block before the frames, with no interleaving. Batch sizes use ceiling division, `(o.vazios + rondas - 1) / rondas`, so a count that is not a multiple of 4 rounds up rather than dropping frames. With 60 frames that means 15 per round, and with 40 empties, 10 per round. I raise the default `vazios` to 40 because each baseline is now per-configuration and should not rest on only 20 samples. The cost is extra run time across every configuration.

The reported row for the empty frame should stay as general information. I keep a `todosVazios` vector filled from each configuration's empties and print its median, labelled as the median of the run. Each configuration's baseline column then shows its own `k.vazio` with an " empty" suffix, so a reader can see what the ratio was taken against. The fps goal still uses the absolute frame median. The `lote` lambda, the stray `quadrosJapao1/9` vectors, the warm-up `lote()` call and the final `lote()` all go. The 10 warm-up empty frames stay, and so do the 3 `displayCallback` calls per configuration before timing.

A few edge cases matter. If someone passes small counts, ceiling division still gives at least one frame per round as long as the count is positive. A count of 0 would give zero per round, and `mediana` would then get an empty vector, which is worth checking. The picks section below still compares against render-mode frames of the same view, so I need to confirm it does not rely on the removed global `vazio`. The profiler-only path returns earlier and is unaffected. The top-of-file comment needs to describe the new per-configuration rounds.

To check the change, I would run with an artificial load that starts partway through and confirm the configurations' ratios stay stable while their absolute times and per-row empty baselines rise together. I would also confirm that each configuration gathers 4 rounds' worth of frames and empties, and that the printed baseline differs per row.